Polygon drawing and triangulation in CPolyField each check separately that the graph will take a polygon as floats before converting it. The conversion helper trusts that every caller has already checked, so a new or edited caller can skip the check and hand the graph a polygon it refuses. Edge drawing also builds a throwaway two-point polygon for every edge just to draw one line. I want the conversion to refuse such polygons by itself, and edges drawn as plain lines. Filled drawing, coloured drawing, triangulation and error reporting should behave as they do now.

Right now FloatsOf converts the polygon and returns polygon.size() cast to short. Its comment says FloatPolygon "has checked that the graph takes it", so every caller has to run FloatPolygon first. Draw does that and calls ReportPolygonError when showErrors is set. DrawColoured folds the check into its skip condition, and Triangulate adds it to the condition that skips short polygons or a missing graph. The check and the conversion are two separate steps, and nothing links them. In asEdges mode Draw copies each pair of neighbouring points into a new XYZVector, runs FloatPolygon on it, converts it to a CArray and calls DrawPolyline with two points. That is one allocation and one conversion for every edge.

I'll move the check into FloatsOf. If FloatPolygon refuses the polygon, FloatsOf converts nothing and returns 0. Otherwise it returns the count that XYZVectorToFloatArray reports, not the input size, so the count handed to the graph is what was actually written to the array. I still need to confirm that XYZVectorToFloatArray returns that count. Callers then test n == 0 (c == 0 in Triangulate) in place of calling FloatPolygon themselves. Draw keeps its ReportPolygonError path on 0, and DrawColoured and Triangulate still just skip the polygon. A 0 return is unambiguous here because every caller already rules out empty polygons before calling, and Triangulate also rules out polygons of two points or fewer.

I could have kept FloatsOf as it is and added asserts, or added a separate "checked" wrapper. Either one still leaves a path that converts without the check. Putting the check inside the only conversion helper closes that path.

For edges I'll call FloatPolygon on a two-element std::span<const XYZ> over polygon[k] so no vector is built, and then draw the edge with SketchDrawLine3D from sketch/SketchFree.h. FloatPolygon probably accepts a span already, but I need to confirm that overload exists and behaves the same as the vector one. A refused edge still breaks out of the loop, so the polygon's later edges are still left out, as the comment says. A plotvane::Error thrown while drawing a line still lands in the same catch, and in asEdges mode that catch still reports nothing. Whether SketchDrawLine3D ends up calling DrawPolyline with two points needs a look. If it does something different with the style, edge output could change slightly.

A test should check each refusal path. In Draw, a polygon the graph refuses is reported when showErrors is set and is not drawn. In DrawColoured, a refused polygon is skipped but the palette index still advances. In Triangulate, a refused polygon yields no triangles. In edges mode, drawing stops at the first refused edge. For accepted polygons, the point count passed to DrawPolygon and Triangulate should equal the number of points.